The Python binding still handles section kinds and property type tags as raw bytes. It builds them with kind_byte and compares plain std::uint8_t values. The storage layer's view and slot interfaces now take and return the SectionKind and TypeTag enums, for example find_custom_section and SoaSectionSlot::type_tag. This module needs to follow so it builds against them and keeps its typed distinctions. The user-facing behaviour must stay the same, including the "Unsupported property type tag N" error, which should still report the numeric tag.

Right now this file keeps kMoleculeKind and kAtomKind as std::uint8_t produced by kind_byte. The holds_kind lambda inside holds_property takes a std::uint8_t kind and passes it to view->find_custom_section. property_section_to_pyobject copies slot.type_tag into a std::uint8_t before it checks records::is_property_tag. In the storage layer, find_custom_section now takes a SectionKind and tags flow as TypeTag, so the byte-based code here no longer matches those signatures. It would also throw away the type safety the enums give.

I'll make the two constants plain constexpr SectionKind values, change the lambda's parameter to molarium::storage::SectionKind, and let the tag keep its deduced type from slot.type_tag. That type is probably TypeTag now. The other approach would be to cast to bytes at each call boundary. That reintroduces the same conversion noise the storage side just removed, so I want the enums carried all the way through. is_property_tag and decode_payload probably accept TypeTag already, but I still need to check that.

One spot needs care: the error message. An enum class can't be brace-initialised into unsigned, and it wouldn't print as a number. So I'll convert with tag_byte first, which keeps "Unsupported property type tag N" exactly as it reads today. A test should feed a slot with a non-property tag and check that the message still shows the numeric value. It should also confirm that has-property lookups at both molecule and atom scope still find custom sections.